Speed-test runner errors say almost nothing useful today. what() gives back a bare case name such as "invalidResponse", and describe() gives a generic "The operation couldn't be completed" sentence with a numeric code. When the speed test fails, the diagnostic log should carry a plain sentence that says what went wrong. For a bad server response, that sentence should include the HTTP status the server returned, so failures can be diagnosed from the log.

Right now what() switches on m_case and returns the enumerator's name. describe() formats a platform-style generic sentence with fmt, using only the case's integer value. Neither tells anyone which status code the server sent. The fix is for the error to carry an optional status code, which invalidResponse takes from the chunk download and upload paths. I will build a readable sentence once, in the constructor, into a fixed char buffer m_text. Because I format it with snprintf into that buffer, what() can stay noexcept and the exception never allocates, so I no longer need fmt here. When there is a status, the sentence gives it ("answered with status %d"). When there is none, it falls back to a general error-status wording. After the switch there is a default sentence for any unexpected case. describe() goes away, and the Wi-Fi scanner error gets the same treatment.

Equality now compares the status code too, so the runner tests have to pass the row's status. The monitor test should check that the log line holds the full sentence, for example "answered with status 503". The user-facing message does not change.